The file list model still uses the names ListViewDataFind and ListViewData, which say nothing about what they do. Callers and tests should get names that describe the behaviour: a prefix search over entry names, and the display text of one cell. Nothing else should change.

In FileListModel, ListViewDataFind does the incremental prefix search. It returns the first entry from start on, then wraps to 0 if asked, whose name begins with the text, with a-z upper-cased. It returns -1 when nothing matches or the text is empty. ListViewData is the private helper that data() calls for Qt::DisplayRole to produce a cell's text. Neither name tells a reader what it does. I'm renaming them to FindByPrefix and CellText to match the cleanup of the window classes, whose members are getting descriptive camelCase names.

This is a pure rename. Signatures, constness and bodies stay the same, so the header comment still holds. I also have to update the definitions in the source file and the data() call site. The test that compares search results by text, start and wrap has to call FindByPrefix. No other callers of the old public name remain. The existing test cases should pass unchanged.